A word search should list first the pages that define the word, and a manual page whose table row names a term, such as a signal, defines it as much as an option heading does. Today such a page ranks no better than one that merely mentions the word often. It should come first, with its hit line on the table row, and opening it should not claim a contents entry it does not have.

In searchWords, `WordQuery::definedIn` picks from a page's index terms, one a line, the first that `definesTerm` matches against the asked term. That string is then used both as the contents entry to open at and as the hint for `bestLine`. A table's row is listed among the terms after a leading tab, so the raw line never equals the asked term and the page is not treated as defining it. The fix is to trim each line before `definesTerm` but still return the line untouched, keeping the tab as the sign that the match came from a table. Trimming inside `definedIn` does not feed the fallback loop where all words must be held, which I should check still behaves. I also need to confirm that the terms really carry table rows in this form.

In searchWords, a tab-led result becomes an empty entry, because a table row is no heading in the page's contents and opening there would go nowhere. `bestLine` gets the trimmed term, so the hit line lands on the row itself. The header comment for `definedIn` needs to mention the tab. The test adds a page that repeats SIGTARV three times and a page with SIGTARV in a table. It checks that the table page is first, that its entry is empty and that its line starts with SIGTARV. It then searches for --frobnicate again before the existing open step.